The test sources use two brace styles for function definitions. Most helpers and TEST bodies open their brace on the same line as the signature. A few, such as the reset-browsing test in the result-actions tests, put it on a line of its own. Some statements are also wrapped even though they would fit on one line. This makes diffs noisy and the files harder to scan. Every function definition in these test files should follow one layout: the brace on its own line, and no needless wrapping. Behaviour must not change.

The result-actions test file mixes two conventions. The helpers click, typeNumber, numberBox, shownColor and writeMarkedSheets open their body brace at the end of the signature line. So do most TEST blocks. ResetStartsBrowsingAgainFromTheFirstSheet already places its brace on the next line. The print tests and the sheet-import window tests have the same split, and so does the grading-test helper source with Exam and its builder methods. Nothing is broken at runtime. The problem is that anyone touching these files has to guess which style to follow, and an automatic formatter run would produce unrelated churn in later changes.

The rule I am applying is that function definitions, including TEST bodies, constructors and member functions, get their opening brace on a line of their own. I choose this direction, rather than converting the odd ones back to same-line braces, because the next-line form already appears in the reset test. Applying the rule mechanically across all the test sources keeps the result reproducible by the formatter, so later edits will not reintroduce the mix.

The rule is only about function bodies, so several things stay as they are. Class definitions keep their brace on the class line, as in FolderChoice. Lambdas passed to onNextModal keep their inline braces. Control-flow statements such as the for loop in writeMarkedSheets are untouched. Anonymous-struct initialisers inside tests, like the case tables in the print-fit and print-settings tests, also stay inline. Exam's constructor has an empty body after its member initialiser list. It has to become a brace pair on separate lines, because keeping an empty pair on the initialiser line would break the rule.

Line wrapping is the second part. In two places the declaration of the MessageLog pointer returned by answerMessageBoxes is split after the equals sign. The whole statement fits within the column limit the formatter uses, so I join it onto one line. Long calls that genuinely exceed the limit keep their wrapping: the writeImage call in writeMarkedSheets, and the contains check in the grade-table test. The answerPrintDialog signature already wraps its parameters, and only its brace moves.

Because this is purely layout, there is no new behaviour to test. What matters is that every test still compiles and passes unchanged. I need to check that no token moved across a line in a way that changes meaning. Examples would be a default argument like the Command1 button name, or a trailing comment drifting onto the wrong line. The section comments above pdfPageSizes and answerPrintDialog have to stay attached to the functions they describe.

It is also worth probably re-running the formatter in check mode over the whole test tree afterwards, not just the files I edit. Any other test source with same-line function braces would otherwise remain inconsistent. Files outside the test tree may follow a different convention already. That still needs a look before I decide whether this rule applies project-wide or only to tests.